In the HART frame decoder, the local check that decides whether a command's data layout gets printed carries the name `lengthIs`. That name reads like a plain comparison. It hides the fact that the check also looks at whether the line holds enough data bytes, and that it writes the length-mismatch note on failure. Elsewhere in the project, names are being made more explicit. This check should get a name that says what it does, so readers of the decode switch see at once that a failed check leaves a message. The behaviour must not change.

Inside `DecodeFrameLine`, a lambda takes the expected byte count. It returns true only when `d.byteCount` equals that count and `data.Has(0, size_t(expected - 2))` holds. Otherwise it pushes `LengthMismatch` into `out`. The cases for commands 0/11, 1, 2 and 13/18 call it with 14, 7, 10 and 23 before printing their fields. Named `lengthIs`, a call such as `if (lengthIs(7))` reads like a pure predicate. The side effect of appending a line to the output stays hidden, and so does the second condition on the data bytes.

I am renaming it `CheckDataLength`. "Check" signals both a test and a consequence, and "DataLength" covers both the count and the data-bytes condition. I could split the lambda into a pure test plus a separate push of `LengthMismatch` at each call site. That would repeat the message in every case and make it easy to forget in a new one. Keeping one lambda keeps that guarantee. The other files in this round rename `RequestFrame`/`ModbusRequest` to `Raze…` and reword the `CheckReply` comment, so this fits a naming pass rather than a logic fix.

Every call site inside this function has to switch to the new name. The lambda is local, so nothing outside depends on it. Cases 3 and others that don't use it need no change. Tests should pin down that output is unchanged. A correct 14-byte command 0 line decodes its identity fields. A command 1 line whose count is not 7 yields exactly one `LengthMismatch` line and no PV line. A line whose count matches but lacks the data bytes also reports the mismatch.